The Windows side of the payment-server TCP client cannot reliably wake a thread that is waiting on the socket. Windows and Wine do not end a `select` when another thread shuts the socket down. The current workaround retries cancels for at most 100 ms, has a window it can miss, and stops tracking sockets once its table is full. Connections are also bare `int` handles. Failures come back as -1 plus a log line written inside the transport.

I want a connection object whose waits end at once when it is cancelled or woken. Every call should return a status the caller can act on and log itself. The POSIX side should behave the same way.

Today `ConnectServer` calls `WSAStartup`, makes a socket, and ties it to an event for `FD_CONNECT`. It waits up to `kConnectWaitMs` on that event and on the global cancel event, then returns the socket cast to `int`, or -1 after a `LogPrintf`. Waits go through `socket_ops::Wait`, which is one `select`. Because Windows does not wake `select` on `shutdown`, a global `BlockingCalls` table counts waiters per socket. `ShutdownServer` marks the slot shut, then repeats `CancelIoEx` in 10 ms slices until the waiters leave or 100 ms pass. A waiter sitting between `Enter` and its `select` has nothing to cancel yet. A socket that finds the 32-slot table full is simply untracked. `SendOnce` and `RecvOnce` consult the same table.

The real cause is that `select` has no second thing to wait on. Patching the cancel harder keeps the race. The connect path already shows the remedy: `WSAWaitForMultipleEvents` on the socket's event and a separate event. So each link gets a `Platform` holding two events. The first is a `WSAEVENT` tied by `WSAEventSelect` to `FD_READ | FD_WRITE | FD_CLOSE`. The second is an auto-reset event of its own. `Cancel` sets an atomic flag, calls `shutdown(SD_BOTH)` and signals the own event. `Wake` only signals it, and `Wait` reports that as `kWoken`. Because the state lives in the link, the global table, its 32-slot limit and the 100 ms bound all go away. So do `ShutdownServer`, `CloseServer` and `ReleaseSocketLibrary`. The header replaces them with `ServerLink`, `NetStatus` and `NetResult`, and the handle becomes `std::intptr_t` so a `SOCKET` is no longer narrowed.

The subtle part is that `FD_WRITE` and `FD_READ` are one-shot. `FD_WRITE` is posted again only after a send is refused with `WSAEWOULDBLOCK`, and `FD_READ` after a `recv`. Callers therefore must always try the call before waiting, or a wait could sleep through data already there. This is also why `Wait` ignores `forWrite`. `WSAEnumNetworkEvents` reports every kind at once, so I set `kReadable` for `FD_READ` or `FD_CLOSE`, set `kWritable` for `FD_WRITE` or `FD_CLOSE`, and let the caller try what it wants. The cancel flag is checked before and after the wait. A cancel stays in force even though the auto-reset event is consumed by one wait, and a wait begun after `Cancel` returns `kCancelled` without blocking. A negative time-out maps to `WSA_INFINITE`.

For connect, the wait moves into `ConnectWithin`, which returns 0 or an error number. That number maps to a status through `socket_ops::StatusOf`: refused, timed out, cancelled, reset (which includes shutdown and abort), otherwise failed. A host that is not IPv4 text becomes `kRefused` with `WSAEINVAL`, matching the POSIX side. A connect that wakes on the cancel event, or sees `g_connectsCancelled`, is `kCancelled`. Before adopting the socket, I clear the connect-time `WSAEventSelect` and close that event, then re-tie the socket in `Adopt`.

`WSAStartup` pairing needs care. `Adopt` makes the link's own start and records it in `started`, so `Close` can clean it up. `Connect` then releases its own start once `Adopt` has run, and every failure path releases it too. `Close` holds `m_lock`, closes the socket and both events, and resets the `Platform`. `Wake` and `Cancel` take the same lock, so they never signal a closed handle.

Outside this file, the POSIX transport gains an eventfd per link in the same shape. Callers, probably the relay, must write their own log lines from the `NetResult`. The tests drop their log-line counting. The tests should pin down several things. A `Wait` with no bound ends promptly when another thread calls `Cancel`, and any later `Wait` returns `kCancelled` at once. `Wake` yields `kWoken` without cancelling. `kRefused`, `kCancelled` and the non-IPv4 case come back as statuses. A send that fills the peer's buffers is followed by a wait that reports `kWritable` once the peer drains.